The comments in this text-operations header, and in the file-slot and terminal code next to it, have grown long. They restate in prose what the signatures and the worked examples already say, and in places they explain the implementation rather than the contract. That makes the declarations harder to scan and the comments likely to drift from the code. The comments should be trimmed to the essentials: what a caller must know, plus the examples. The code and its behaviour must not change.

The header declares `upper_case`, `numeric_value`, `numeric_item_value` and `decimal_value`. Each has a paragraph that spells out the rules in full. There is the byte-string model, the leading blanks, the "&H"/"&O"/"&B"/"&" bases as a wrapping 64-bit integer, d taken as e, the empty-text cases, the 18-character limit for `numeric_item_value`, and the exact grammar for `decimal_value`. Then come example lines such as "12 frames" -> 12 and "1e400" -> inf. Those examples already carry much of the weight, so the prose can shrink to one or two sentences without losing anything a caller relies on.

I want to keep every condition that changes an outcome. For `numeric_value` that means the blanks, the four '&' forms, the wrapping integer, d as e, and 0 otherwise. For `numeric_item_value` it means no point or exponent before any '&', at most 18 characters or a leading '&', conversion to the nearest double, and the correctly rounded longest decimal prefix or 0. For `decimal_value` it means empty unless the whole text is a decimal, with no blank. The examples stay word for word. Some finer details, such as "ASCII a-z to A-Z; every other byte unchanged" and what the empty text gives, survive only implicitly. I accept that because the examples and the short wording still imply them. The file comment loses its summary and its remark about std::string equality but keeps the byte-string rule. The other files get the same treatment, with shorter comments on the file slot's buffer and `fill`, on `next` and `lookahead`, and on the signal handling.

No declaration, include or guard changes, so nothing else needs updating. A build and the existing tests are the check. It would still help if the tests pin each documented example, including "&17" -> 15, "1d2" -> empty and "1e400" -> inf, so the terser comments stay honest.